Loading a puzzle file can take gigabytes of memory and minutes of time when the file is damaged or hostile. A few kilobytes are enough if they hold many blocks as large as the board, stacked on top of each other. Each such block is entered in every cell it covers, so the cost grows far beyond the file's size.

Both the XML and the binary loaders should refuse such a file early. They should leave the puzzle empty and consistent, emit a trace that names the file, and return false. Real puzzles, including a board fully covered once, must still load.

Today `LoadXml` and `LoadBinary` both create each block, load or serialize it, and hand it to `AddBlock`. That enters the block into the grid cell by cell. Nothing limits the total, so every oversized stacked block adds a full board's worth of entries. The binary loader already avoids reserving space from a garbage count, but it still accepts any number of blocks that the file actually holds. Capping the board side does not help here either, because the cost comes from stacking, not from the side.

I'll keep a running total of covered cells during each load and stop once it passes a bound tied to the board. The bound is eight times the grid's cell count, outside ring included, plus a flat 100000 margin so small boards aren't pinched. No real puzzle covers its grid more than a few times over, so this shouldn't reject honest files. Capping the raw block count instead would be cruder, because a file full of one-cell blocks is harmless.

To count cells the same way insertion does, I'll add `BlockGrid::CountCells(rect)`. It walks the rect's range just as entry does, including outside cells. I'll do the check after `AddBlock`, which means at most one block over the bound gets entered. In XML, a failure calls `DeleteAllBlocks`, takes the start snapshot and returns false. In binary, the check folds into `ok`, so the existing failure path handles cleanup. The trace reports the covered count and the board size. The header comments for both loaders need to say that this case returns false with the puzzle left empty.

The test should stack twenty 200-by-200 normal blocks on a 200-by-200 board and save them in both forms. Loading each form should then return false, leave a captured trace naming the file, leave no blocks, and pass `CheckConsistency` on the grid. A second case should build every kind of block and fill a 9-by-6 area with one-cell blocks, then confirm the XML still loads.